Dialogs each set up their own F1 help by hand, and they do it inconsistently. Most always open the window's topic, even when the focused control has its own, more specific topic. The name-list editor instead asks the application's focus widget, which may sit in another window. F1 should behave the same everywhere: the focused control's topic if it has one, otherwise the window's.

Right now every dialog sets its topic with SetHelpTopic and then builds its own F1 QShortcut. Most of those shortcuts call ShowHelpTopic with a fixed topic, so any per-control topics are ignored. NameListEditor asks QApplication::focusWidget(), which may not belong to that window at all. I'll put the shortcut in one helper, SetWindowHelp. It sets the topic, adds a window-context F1 shortcut, and resolves the topic with a companion function, WindowHelpTopic. That function uses the window's own focusWidget(), and only if the window is an ancestor of it; otherwise it falls back to the window itself.

Calling the helper twice must not stack shortcuts. I'll name the shortcut "F1" and look for a direct child with that name before creating one. The callers need converting: the chooser, the open-trainee and delete dialogs, personal info, and the name-list editor. frmAbout keeps its rule of setting the topic without F1 when it opens as the splash. Tests should check that a focused control's topic wins, that a control outside the window is ignored, and that only one shortcut exists after repeated calls.